The header comment and the comment on ComparaComAGravacao in the recorded-pages test helper are longer than they need to be. They repeat things the code already says, such as the qCompress detail, the "T x y font text" layout and the CIFRA_GRAVACOES_DIR wording. Tighten both so they still say what the recordings are and how to rewrite them with CIFRA_REGRAVAR=1, in fewer words. Behaviour stays as it is.

Today the file-level comment describes the text format in detail. It names the line forms "P n", "T x y font text", "B" and "F", and says the recordings in gravacoes/ are compressed by qCompress. It also notes that a real surface draws at the same time so fonts are real, and ends with a separate paragraph on regravar. The comment on ComparaComAGravacao restates that it compares against the recording `nome` of CIFRA_GRAVACOES_DIR. Much of this duplicates what the code shows, and the line-by-line field list is likely to drift from the format the SuperficieGravada actually writes. I am cutting it down instead of making it more exact, because a comment that only names the operation letters and the precision stays correct if the fields change.

I keep the points a reader can't get quickly elsewhere: which letter means what, the ten-thousandth of a millimetre precision, that a real surface draws the pages, and the instruction to rerun with CIFRA_REGRAVAR=1 and inspect the pages before committing. The function comment keeps "first ten that differ, and the count" and the regravar behaviour. Nothing executable changes: not the QFile path construction, not the environment check. So no test changes are needed, and existing recordings stay valid.